Training one map on several ranks that share a single data file is slower than it should be. Every rank reads the file from the top and throws away the rows before its own share. Rank 0 then reads the whole file again to build the start. Each epoch also takes two rounds of communication where one would do. I want ranks that hold their items in memory to read only their own part of the file, rank 0 not to re-read its own share, and fewer rounds per sum. The results must not change. I also want an opt-in way to time each phase on each rank.

Today, once the job knows whether items fit in memory, every rank either builds a TItemsLoaded from file or streams from it. With a shared file, a rank's share is picked by item index, so reaching it means parsing every row before it. The lead's start pass then opens a fresh TItemsFromFiles over all data files and reads everything from item 0, including the share it already holds. In the epoch loop, AddWinnerSums runs inside together, and then SumOverRanks runs as a second collective. The final MeasureMapSums does the same. So every sum costs an agreement round plus a reduction.

The reading cost grows with rank number, and rank 0 pays for the file twice, so the fix is to cut the file by bytes. I will call LoadPartByBytes on every rank when all of these hold: the items are shared, there is exactly one data file, it can be read again, and the largest share (the ceiling of TotalItems over Ranks), times 8 bytes, times NumInputs, fits in memory_bytes. Every term of that condition should be the same on every rank, which matters because the call is collective. If every cut is proved, the function sets file to this rank's part and hands back the loaded items. Otherwise it returns null everywhere, and the usual load inside together still runs, guarded by `!loaded`, and reports whatever is wrong. One thing still needs a look: this per-share check is computed separately from result.in_memory. I have to be sure that loading by bytes never happens when in_memory is false, or `items` would point at file and leave the loaded part unused.

For the start pass I will not read everything again. Rank 0's share comes first, so the lead uses its own items followed by a `rest` reader. That reader is opened on the files and selected with SelectAt from file.NumItems(), covering the remaining TotalItems minus NumItems, starting at file.EndByte(). A TItemsInOrder then chains the two. When EndByte is 0 (unknown), SelectAt stores no start byte, and OpenForPass falls back to skipping rows by reading, so the result stays correct either way. The statistics and random initialisation see the same items in the same order as before.

For the sums, a local sum_together replaces each together-then-SumOverRanks pair. It calls SumTogether when there is a group and runs the step directly otherwise. SumTogether agrees on failure the way RunTogether does, and its declared contract allows one reduction to carry the outcome, the counts and the digits, as long as the sums are new or were summed by the last call and step did not have to widen the window of an exact sum on some rank. That holds in the loop because sums.Clear() runs before each epoch, and quality is a fresh TMapQualitySums. The resume path where first_epoch equals epochs uses the same helper.

I will add MarkPhase calls at job, loaded, start, reduced, epoch, quality and saved, keyed by rank_id (0 without a group). They do nothing unless MAPTAG_PHASE_TIMES is set, so normal output does not change.

Tests should check several things. A shared single file trained on several ranks must give the same codebook, quality and split label whether the parts are read by bytes or in the usual way. A file whose cuts cannot be proved must fall back and report its errors as before. A single rank and a non-regular input must skip byte loading entirely. Resuming at the final epoch must still pass check_totals. Setting the environment variable should produce phase lines, and leaving it unset should produce none.